The test build is not warning-free. In the player tests, a few single-line `if` statements guard a googletest `ASSERT_TRUE`, and the compiler flags them as having an ambiguous `else`. Other files trip similar warnings. I want these warnings gone, without changing what any test checks, so the build stays clean and new warnings are easy to spot.

Two places in the player tests guard a googletest assertion with a bare `if` and no braces. One is `if (s.NewStream) ASSERT_TRUE(StreamOpenedSince(streams));` in the play/pause/resume/stop test. The other is the `if (!c.CD) ASSERT_TRUE(ProcessEventsUntil(...))` wait for `Progress() == 100` in the preview test. The assertion macros probably expand to an if/else construct. Putting one under a braceless `if` is what GCC and Clang call a dangling else, and they suggest explicit braces. The code works as intended, but the warning is noise, and it would break a build that treats warnings as errors.

The fix is to wrap each guarded assertion in braces. I prefer that to rewriting the conditions into the assertion, because `ASSERT_TRUE(!s.NewStream || ...)` would hide which check failed. It is also better than switching off the warning, which would hide real cases. Behaviour does not change: an `ASSERT_` inside the braces still returns from the test body when it fails, and the conditions stay exactly as they are. The same brace pattern goes on the `EXPECT_EQ` bit-rate checks in the conversion test. The `DrawText` flag expression needs its ternary branches given one explicit type. No new test is needed; the check is that the suite compiles without these warnings and still passes.